The "'<name>' existiert bereits!" message is built in four places: the standalone duplicate warning and the merge questions for clubs, athletes and teams. In three of them the kind word is a hard-coded literal. The wording and the word used should come from one place so they cannot drift apart.

Today warnExists calls QCoreApplication::translate in the "GemoDBList" context with "%1 '%2' existiert bereits!", fills in the UTF-8 word and the name, and appends a newline before informing as plain text. VereinEdit::mergeQuestion, SportlerEdit::mergeWanted and TeskTeamEdit::askMerge each repeat that translate call. They pass literals such as "Verein", "Sportler" and "Team" rather than the word the standalone warning would use. Any change to the phrase or its word would have to be made four times.

I'll pull the translated sentence into a small function in the gemodblist namespace. It takes the same const char* word and name and returns the text with no newline. warnExists adds its own '\n', and the merge dialogs add "<br>" after HTML-escaping. The callers then pass duplicateWord(...) instead of literals and drop their QCoreApplication include. I need to keep the "GemoDBList" context so existing translations still match. A test should check that the warning text and the merge headings come out identical for the same record type.